The simulated recorder's video always draws the camera titles it started with. After a user renames cameras in the channel setup menu, the streamed picture keeps showing the old names. Titles changed at runtime should appear in the video from the next stream start on.

VideoMedia takes its VideoOptions at construction, and RecorderScreen is built from a copy of those options. So the camera titles are fixed when the media object is created. The media interface gives the recorder no way to push new titles, so a commit of the channel setup section cannot reach the video. The fix is to add a setCameraTitles override to the media interface and to VideoMedia. Recorder::create calls it once after loading state, and answerApply calls it after committing menu::kChannelSetup. NullMedia gets the same override and stores the titles so a test can read them back.

In VideoMedia the override updates m_options.cameraTitles under m_mutex. I do not reach into the running screen, because the interface promises the titles only from the next stream start. That means m_options becomes guarded by m_mutex after construction, while m_screen keeps its own first copy. I note that on the member. I still need to check that startEngine actually reads the titles from m_options. A test should apply a channel-setup change and then confirm that NullMedia's cameraTitles matches the recorder's titles.